When memory runs out inside one of the background threads that decode audio blocks, the exception escapes the thread and the whole program terminates. This holds both for the two-lane decoder's helper thread and for the block-queue reader thread. A failed allocation should instead act like any other decode failure. The affected block, or the stream, should come back to the caller marked as failed with an "out of memory" message, so the application can report it and keep running rather than crash.

Today the helper thread calls Run(m_lanes[1]) directly, and the queue's thread body loops in Run until it is stopped. An exception thrown from either one, most likely std::bad_alloc from a buffer allocation, leaves a std::jthread function, and that calls std::terminate. The decoder already reports its own failures through a lane's Error field and through failed blocks. The fix is to catch at the thread boundary and turn the exception into that same error form, not to add a new channel.

For the lane I wrap Run and, on catch, set m_lanes[1].Error to "out of memory". Control then falls through to the existing handshake that publishes m_done, so the caller sees a finished lane with an error. For the queue I move the loop body into Decode and make Run a wrapper around it. On catch it sets m_ended and a new m_lost flag under m_mutex and notifies m_changed. Taker threads blocked in Next then wake up. I can't build a failed block at that moment, since building one could itself allocate, so I keep a ready-made m_failure block with the error text. When the queue is empty, Next returns it if m_lost is set and nullptr otherwise. Release has to ignore that block so it never enters m_free. Blocks already queued in m_full still come out first, in file order.

A tests should make an allocation throw inside each thread. For the lane, the block should come back failed with "out of memory" and the process should stay alive. For the queue, Next should return the failure block after the queued blocks drain, and releasing it should be harmless. The score builder's worker needs the same guard.